When a graphic file is sent to a sign, a block that is still in flight is judged only as "acceptable reply or not". So an error report from the sign gets resent as if it were silence. A NAK gets no proper message. A two-wire echo counts as a failed answer. The last in-flight block skips the retry logic entirely. Each refusal should be reported clearly, and each block, including the last, should be confirmed the same way.

Today ConfirmInFlight takes one GetAck. It counts the block as confirmed only if IsAckReply holds and IsCommandForFileAcceptable accepts the first packet. Everything else is retried up to three more times. An error reply from the sign (byte 4 equal to kReplyError) is therefore resent. It is never acknowledged, and its error codes are lost behind a generic "Timed Out" text. A DLE NAK gets the same treatment. A frame addressed to another host, such as the echo on a two-wire line, is read as the answer. The final in-flight block in SendFile bypasses ConfirmInFlight and gets a single look, with no resend.

I'll split out a single-look answer function that returns confirmed, refused, NAK or none. It skips frames whose byte 2 is nonzero until MessageResponseTime runs out. It acknowledges and records a reported error without resending. It also rejects replies that fail CheckPacket. TransmitPacket already builds the "Display Reported Error" text, so I'll hoist that into a shared static and reuse it. NAK keeps retrying but ends with NakMessage. A hung-up network sign gets reopened before each resend. Tests should cover these cases:
- an error reply stops resends and carries its text
- a NAK ends with the NAK message
- an echo followed by a good reply confirms
- the last block retries